Any trouble with the learning store gets the same two messages, and a write failure is said only once per run. A lock, a full disk or a read-only file gets the same "cannot be read" notice as a damaged one. Learners need to hear what went wrong, see failed answer writes again after recovery, and not lose their state.

Today the program class keeps one string, m_speicherFehler. It fills it from m_speicher->Fehler() after Oeffnen(). SplashSchliessen then shows a single "konnte nicht gelesen werden … übt ohne gespeicherten Lernstand" text. The same string also gates the speicherFehler handler, so once any cause is set no later write failure is ever said. Lernspeicher now reports a Fehlerart, so the wording should depend on the kind of fault. Building those texts inside the program class would bloat it. I am moving the wording and the "said already" state into a separate Lernstandmeldungen member. The header only holds m_startmeldung, the text for the start, plus that object.

The start message is exchanged out when it is shown, so it appears once. Failed writes, from antwortNichtGespeichert and speicherFehler, go through Fehlgeschlagen with a flag saying whether an answer was lost. It returns empty when the cause was already said. antwortGespeichert calls Gelungen to reset. Tests should pin down that each cause is repeated after a success and not before, and that each Fehlerart gets its own start text.